The "dd.MM.yyyy" date form for top-list rows is written out separately in the protocol code, the server's score book, its tests and the client's players form. The two lists could drift apart, so a client would show their dates differently. One shared definition is wanted.

In the protocol file there is a file-local DateForm, commented as the seed list's form so that a client shows both lists' dates alike. TopList2Reply writes each verified row's date with it, and ParseVerifiedReply reads the date back with it. The server's TopReply, the test helper ExpectedTop and TPlayersForm::SetVerified each spell out QStringLiteral("dd.MM.yyyy") on their own. The value is the same everywhere today, but nothing ties the copies together. A change in one place would quietly break the round trip or make the two lists disagree on screen.

I'll move the form into the protocol header as ListDateForm, next to the other shared constants, with a comment that both top lists use it. Then I'll drop the local DateForm. Every user refers to QORProtocol::ListDateForm, and the players form includes net/qorprotocol.h for it. Behaviour should not change. A test should pin down that a verified row's date survives TopList2Reply followed by ParseVerifiedReply, and that ExpectedTop still matches the server's reply.